Ack-back reactions are fragile today. They are kept only in memory, and a failed post is logged and dropped, so a quit, crash or network outage can silently lose a reaction the user asked for. Acknowledged messages should always get their reaction in Slack eventually. Pending reactions should survive restarts and outages, and one should be abandoned only when Slack says it can never succeed.

Right now SlackService::acknowledge reads the cached tokens when the user acknowledges. If there are none it logs a critical message and skips the reaction. Otherwise it enqueues an Item carrying the bot token, the channel, the ts and the emoji. ReactionPoster paces posts by the reactionInterval in SlackServiceTimings, holds its queue in memory, and drops any post that fails. I want the poster to keep pending reactions in a persistent outbox and retry them with a back-off. Because a queued item can now outlive the token it was created with, it should no longer carry one. The poster will instead get a TokenSource lambda that reads settingsStore->cachedTokens() at send time. Pacing moves into the web API client's pipe, so reactionInterval leaves SlackServiceTimings. The tests that set it need to drop that field.

SlackService takes an optional ReactionOutbox*. I put it after timings with a nullptr default, so existing callers still compile and fall back to in-memory queueing. On connectionEstablished I call retryNow so that a reaction waiting out a back-off goes straight away. In acknowledge, the missing-token check becomes a warning when no emoji is set. The tests should pin down three things: a reaction queued with no token still goes out once tokens appear, a reconnect triggers a prompt retry, and the service tests still pass with the rate-limit pipe refilled quickly.